The dialog wrapper that keeps the program from opening message boxes and file pickers while it is ending on a signal lives as a private class inside the application's main source file. Because of that, nothing outside main can construct it, and a test cannot check its behaviour directly. Its decisions include printing the message to stderr and returning the "changes nothing" answer for each button set. I want it usable from its own header, with the ending check and the stderr writer supplied by whoever builds it, so it can be unit-tested without a real signal or the real main. Behaviour in the running application must stay the same.

Right now main's file defines EndAwareDialogs as a final DialogService wrapper around an inner service. MessageBox raises the "message-before" signal point. If Ending() is true, it writes "caption: text" plus a newline through WriteToStderr and returns Unanswered(buttons): Ok for Ok, No for YesNo, Cancel for OkCancel and YesNoCancel. Otherwise it raises "message-gap", queues a zero-delay timer that raises "message-open", and forwards to the inner service. The file dialogs return empty results and ShellOpen returns false while ending. The class calls the file-local Ending and WriteToStderr functions directly, which ties it to this translation unit.

I am moving the class into its own header, EndAwareDialogs.h, in a velorin_app namespace. Instead of naming the file-local helpers, the constructor takes them: the inner service, an ending predicate, and a stderr writer. main then builds it with qtwin::QtDialogService(), Ending and WriteToStderr. I could have moved the two helpers into a shared header as well, but WriteToStderr blocks signals with pthread_sigmask and Ending is tied to main's signal state. Keeping those in main and passing them in keeps the class free of process-wide state, and a test can pass a flag and a string sink. I will probably store them as std::function, or as plain function pointers. Either works for main, since both helpers are free functions, but std::function lets tests capture locals.

The header needs the same includes the class depends on: DialogService, the testpoint header for SignalPoint, and QTimer for the queued "message-open" point. That QTimer use means a test exercising the non-ending path needs a Qt application object. The text of the signal point names and the "caption: text\n" format must stay exactly as they are, because the existing signal tests probably rely on them. The build files probably need the new header listed, plus a new test target.

A test should pin down four things. While ending, MessageBox never calls the inner service, writes exactly "caption: text\n" to the sink, and returns the right Unanswered value for each of the four button sets. OpenFiles, SaveFile and SelectFolder return empty results and ShellOpen returns false without reaching the inner service. When not ending, every call forwards its arguments and returns the inner service's result. The predicate is consulted on each call, not once at construction, so flipping it between calls changes the outcome.